The process-tree add-on wrongly attaches processes to unrelated parents. Windows keeps a parent id after the parent exits and later hands that id to new processes. Each snapshot entry should carry the process start time on both Windows and Linux, so that stale parent links can be rejected.

On Linux, take_process_snapshot builds each entry from /proc/<pid>/stat. Today it fills only pid, parent_pid and name, using the parent field and comm. The snapshot entry now has an optional creation_time, and the table walk uses it to drop a child that started before the process holding its parent id. Linux has to fill it too, so that behaviour matches across platforms. The value is the stat start-time field, which I take at index kStartTimeField = 19 in the split fields and which counts clock ticks since boot. I compare it only within one snapshot, so I don't need to convert it to wall time.

Edge cases: a line with too few fields, or a value that won't parse, should leave creation_time empty. It should not drop the whole entry, since the collect logic treats an unknown time as "link stands." So I guard on fields.size() > kStartTimeField and assign only when parse_number succeeds. The snapshot test should check that every Linux entry has a time, because stat is world-readable. It should also check that this process started no earlier than its parent.